Whether a rejected Modbus reply is a drive's refusal (an exception) is decided in several separate places, each with its own copy of the exception bit and byte count. Have one shared definition so the retry logic, messages and port setup cannot drift apart.

Right now the CLI file has a free IsException that checks for Kind::Rejected, at least 3 bytes, and bytes[1] & 0x80. OutcomeText repeats the size and bit test inline, without the kind check. TExchangeEngine::ExpectReplyInput defines its own local ExceptionBit and ExceptionBytes (5). Another file keeps its own ExceptionBit and ExceptionBytes constants next to the function codes. That is four spellings of one Modbus rule. I'll put ExceptionBit and ExceptionBytes in ReplyCompletion, since that is where reply framing already lives. I'll make IsException a member of ExchangeOutcome, so callers write outcome.IsException().

A free helper in a shared header would also work. But the test reads only ExchangeOutcome's own fields, so a member fits. ExchangeWithRetry, Write, Restore and OutcomeText all switch over to it, and the local constants go. OutcomeText only reaches that branch for Rejected outcomes, so the added kind check doesn't change its behaviour. Tests should pin down three cases. A rejected 3-byte reply with the top bit set is an exception. A shorter one, or an accepted reply, is not. An exception is not retried, but a garbled reply is.